The user-formula fitting page keeps its saved state, the coefficient names, mixed in with runtime flags like busy and running. Saving and restoring the page needs that persistent part as one separable piece, matching how the result and statistics pages are being split.

Today useruf declares names, the coefficient-name vector defaulting to "a" and "b", as a plain member next to busy, moreRequest, running and changed. Nothing marks which fields are meant to be saved and which only describe the running session. So code that stores or restores the page would have to pick fields one by one and would get it wrong as fields are added. The result and xystatistic pages get the same split, so I want one pattern for all three.

A member struct would force every existing use of names to become settings.names. Instead I plan to inherit from a plain useruf_settings holding names, probably with the same "a","b" default. Existing code that reads names then keeps compiling. I also add a settings reference bound to *this, which gives persistence code a single handle to the saved part. The reference member has a cost: it deletes copy assignment, and a copied object would still refer to the original. Dialogs probably are not copied, but I should check. A test should pin that default names are still "a","b", that settings.names is the same object as names, and that a save and load round-trip restores the names.